The cases for the "restore first backup" browser test are hard-coded in a C++ array inside the test body. Each case gives a stem, the starting folder listing and the expected listing afterwards. Adding or adjusting a case, such as another boundary on which backup numbers count or a case-sensitivity variant, means editing and recompiling the test. The cases should live in a plain data file under the test data directory, so anyone can read and extend them without touching C++. The test should still check the same behaviour and report clearly which case failed.

Right now `RestoreFirstBackup.NumberedBackupsGoAndTheFirstComesBack` loops over an inline struct array of stem, before and after strings. For each case it lays out files in a `QTemporaryDir` with `Lay`, calls `RestoreFirstBackup(dir, stem)`, expects an empty result, and compares `FilesIn` against `Parse(after)`. The listings are space-separated `name=content` tokens. Two comments explain the rules: only `.bak1` to `.bak50` count as numbered backups, and nothing is renamed without both the document and the first `.bak`; the last case mixes letter cases with no comment. These are data, not logic, and they belong beside other test data.

I'll read them from a text file under `FENNICK_TEST_DATA_DIR`, through a small shared case-file reader in the test support code. Each parsed line carries its fields and its line number, which beats a one-off parser in this test because other tests can use it too. The record has three fields: stem, before and after. The before and after listings contain spaces, so the field separator can't be whitespace. I still need to check what the reader splits on and make the data file match, including lines with an empty expected listing if any ever appear. The existing comments should move into the data file as comment lines, so the reader probably needs to skip those and blank lines.

In the test I'll assert that each line has exactly three fields and report `lineNumber` when it doesn't, so a malformed line fails loudly instead of indexing out of range. `SCOPED_TRACE` keeps using the before listing. The `std::string` fields convert with `QString::fromStdString`. The data file has to carry all five current cases with identical text, so the coverage stays exactly the same.